When a stitch-file generation run fails partway, for example because a piece's output path is blocked, the runner only rethrows the error, and the caller learns nothing about the pieces that were already written. The generation page then has nothing to show, even though earlier pieces exist on disk. After a failure, the caller should still be able to get the pieces saved before it, in order, with their count, the planned total and summed sewing numbers. That way the user can see and use what was produced.

Right now GenerationRunner::generate wraps the hooks it is given. It only wraps pieceStarted and stopRequested, keeping the current piece and total in locals. If generation throws, result() rethrows and whatever was built for a successful return is gone. Nothing keeps a record of which pieces were saved before the error. So the page cannot list earlier pieces, their files, or totals after a failed run.

I will also wrap pieceSaved. Under mutex_, each report is added to a saved_ GenerationResult through AddPieceReport, and then the caller's own hook is called. pieceStarted will also record total, and machineSpeed is set at the start. A const savedPieces() accessor returns a copy under the lock. I prefer this to digging partial state out of the exception, because the pieces are saved one behind the planning, maybe on another thread. The hook fires only when a piece is really written, so the record stays a contiguous prefix. The lock is needed because the hook may not run on the caller's thread.

The runner test should force piece 3 of 6 to fail by making a directory named rose_3.pes. It should check that result() throws FileSaveError, that pieceSaved was told 0, 1, 2 in order, and that savedPieces() reports total 6 and written 3. Each of the three pieces should be marked written, with its stitch file on disk. The totals counts should equal the sum of the piece numbers, with stitches above zero. The core run tests should also check that an unwritten piece is never told as saved.